Writing tags to a WAV file throws away its LIST/INFO chunk, so other software that reads INFO loses its data. I want every chunk other than "id3 " left exactly as it was, with the "id3 " chunk updated where it already sits. Reading back must return exactly what was written, and a removed field must not reappear from the older INFO list.

Today wav_write_tags writes the metadata as an "id3 " chunk and leaves out any old LIST/INFO chunk. The reasoning is that when no "id3 " chunk existed, wav_read_info took the INFO fields into `info`, so they are carried over as ID3 frames. That is lossy for every other reader of INFO. The existing test even expects the chunk order "fmt ", "cue ", "data", "id3 " with the LIST gone. I could rewrite INFO alongside the tag to keep the two in step, but I would rather not touch it at all.

Keeping the LIST chunk means both chunks can be present, so reading needs a clear rule. Once an "id3 " chunk exists, it alone holds the tags and INFO is ignored. Otherwise a field removed by the user would come back from INFO on the next read, and a written value could clash with an INFO one. Writing goes into the first "id3 " chunk in place, or into a new one after the last chunk. Odd-sized chunks keep their pad byte, bytes after the chunks stay, chunk order is preserved, and the RIFF size is fixed up. Tests should check that the LIST bytes survive unchanged. They should also pin precedence: a written value wins, a removed field stays removed, sending adds one field, and the "id3 " chunk can come before the LIST chunk.